The pipeline tests each carry their own ways of checking thrown error messages, of making scratch directories and of reading files. The helper namespace is named `test`, and it lives under the pipeline tests. Exception checks are written as hand-rolled try/FAIL/catch blocks. The wanted outcome is one shared test-support layer that every test uses the same way, so that error-message assertions are short, uniform and hard to get wrong.

In this measurement test file, two tests check refusals with a try block that calls the function, then calls FAIL(), then catches the exception type and compares the message with EXPECT_STREQ. `MeasureModel.NullShapeIsRefused` catches std::invalid_argument. `ModelBounds.EmptyShapeHasNoFiniteBounds` catches std::runtime_error. The fixtures come in through `using test::circle` and `using test::plateGraph`. The sibling step and SVG tests already wrap the same pattern in local `errorOf` and `runtimeErrorOf` templates built on `test::messageOf`. The helpers are moving to a `test_support` namespace with a shared thrown-message header. This file therefore has to switch its using-declarations to `test_support` and include that header.

I am rewriting each try/FAIL/catch as a single `EXPECT_EQ` on `thrownMessage<E>(lambda)`. The expected strings stay exactly as they are: "Cannot measure a null shape" and "OCCT could not determine finite model bounds". The exception types stay as they are too. A bare FAIL() gives no detail when nothing is thrown. I expect the helper to report that case, and also a throw of a different type, through its returned text, so the assertion fails readably. I still need to confirm how it does that. The empty-bounds lambda needs to capture by reference, because it uses the local `empty`. The tests keep pinning down both the exception type and the message text.